Storing a file for a form should replace only an existing file with exactly that name, ignoring letter case. A file whose name merely ends with or starts with the new name, such as "mysig.tif" or "sig.tif.bak" next to "sig.tif", must be kept. Reverting a PCT form to status S should reopen its package from the zip stored with the form. Leftovers that an earlier run of another form put in the work folder must not be picked up. Today both cases can silently drop or mix up a form's own files, which corrupts what the user files.

The existing tests for storing a form file check that a file of the same name is replaced and that the caller's work is kept. They do not check how "the same name" is decided. My guess is that the lookup for the file to replace is looser than an exact match, probably a pattern or substring match on the stored name. If so, storing "sig.tif" could delete "mysig.tif" or "sig.tif.bak" belonging to the same form. Revert to S for a PCT form has a similar gap. It probably unpacks into the user's shared work folder and then stores what it finds there. A package-data.xml or PDF left behind by another form would then be stored as if it were this form's own.

For storing, I want a table of cases run against fresh forms, each with its own FormID so the cases do not interfere. Each case stores some names with kind 1003, writes a new "sig.tif" and stores it with kind 1005. It then compares the form's stored files as "name:kind" in name order. A longer name ending in "sig.tif" must stay. A name starting with "sig.tif" must stay. "SIG.TIF" must go, because a name in another case is the same file on the client's file system. With no match at all, the new file is simply added. SCOPED_TRACE with the case name keeps failures readable.

The fix I prefer is an exact comparison of names without regard to case, made where the existing row is looked up. I do not want to widen or narrow the pattern, because any pattern still has edge cases. Whatever does the comparison still needs a look. It should also stay inside the caller's transaction, as the test about keeping the caller's work already requires.

For the revert, the test builds a real package. It has a package-data.xml with an own marker and a signatory "J. Smith", plus a claims PDF. These are zipped with ZipFolder and stored as w.zip with kind 1001, beside a log (1004) and a signed file (1005). Before the revert, it writes a stale package-data.xml and stale.pdf into user->Options->WorkFolder. After LoadSelectedForm and RevertToStatus "S", the row must read "S 0 <null> 60001 about ref3". The stored package-data.xml, pulled out with DBFindFile and DBExtractFile, must hold the own marker. It must not hold "stale", and it must not hold the signatory, since reopening drops signatories. No stored file name may contain "stale".

On the code side, the revert probably has to unpack the stored zip into a folder that belongs to it alone. Or it has to empty the work folder first and take only the files that came from the archive. A private folder seems better. Clearing the shared work folder could remove something another part of the session still relies on. The revert test that skips an absent log also expects the session folder to end up empty, so whatever folder I use must be cleaned afterwards as well.

Edge cases: the stale files must not leak in under their own names or under names the package also uses. The signatory removal must run on the package's own data, not on a stale copy. The test writes the stale files with std::ofstream after ForceDirectories on the work folder. It needs the includes for mini_zip and fstream.